The test that the Windows folder's hibernation file is safe is weak. It calls TakeManifest, which does not prove a read-write mount accepts the built volume. The test should mount the image read-write and unmount it cleanly, so a volume that looks hibernated is caught.

The test in VolumeBuilder.WindowsFolderHasLayoutListAndSafeHibernationFile reads /hiberfil.sys and checks that its first 4096 bytes are zero. It then calls ni::TakeManifest. The comment claims the library mounts the volume read-write, so success means the volume is not taken for hibernated. That depends on how TakeManifest mounts internally, which is hidden and could change. If TakeManifest ever moved to a read-only mount, the check would pass against a hibernated volume.

I'd rather state the claim directly. ni::MountedVolume::Mount(image, false, &error) is used here as the read-write mount, which is the kind that refuses hibernated volumes. I'll ASSERT_TRUE on the result so a failure stops the test and prints the error. Then I'll EXPECT_TRUE on Unmount, so the mount also has to release cleanly. I'm assuming that false means not read-only; I need to confirm that against mounted_volume.h, which the test must now include. The manifest variable is no longer needed.